The end-to-end start road test stops after the first campaign stage, so most of the main tutorial, with its later battles, goes unchecked. It should play the whole tutorial by touches and swipes. Later battles may need steering other than chasing the nearest enemy. The swipe pilot keeps its reading of the field to itself, though, so any other steering would have to copy that logic.

The swipe pilot has three private static helpers. `directionOf` turns a vector into a heading: right if x is above 0.5, left if x is below -0.5, otherwise up when y is positive and down when it is not. `wallWithin` steps along a heading and checks tiles. `nearestEnemy` walks every NPC team's members through `CCArray` and returns the closest position to the head, or false when there are none. The road fixture is going to take steering as a callback that decides which way to swipe and whether to swipe at all. Steering written for later tutorial battles will need the same two questions answered: where the nearest enemy is, and which way a vector points. Copying them into the fixture would let the two versions drift apart.

So I'll move `directionOf` and `nearestEnemy` into a shared field-reading header, which the pilot includes instead of `cocoa/CCArray.h`. `wallWithin` stays in the pilot, since it is only used there. The moved code has to keep its exact behaviour. That means the 0.5 thresholds, the tie-breaking on y, the null checks on teams and members, and the false result when there are no enemies, which is what callers probably treat as "don't swipe". The existing first-stage run, where the pilot chases enemies, should still win the same way. The extended start road test, covering the rest of the tutorial and the restarts, is what checks that the shared helpers work for the new steering.